The simulator's fault injection covers only silent, short, bad-crc, no-carrier and garbage replies. Clients also need testing against stray bytes before or after a frame, a single flipped bit, and exception replies, so that their framing and error handling get exercised. The usage text must list the new fault names.

Today the usage string in kUsage advertises five fault kinds for --fault, and --fault-every K sets how often one is applied. The meter client's framing and recovery code is probably also exposed to noise next to a valid frame, to a corrupted bit inside an otherwise plausible reply, and to a device that answers with an exception. None of those can be reproduced with the current choices. Garbage replaces the whole reply, and bad-crc probably spoils only the checksum, so neither checks whether a parser resyncs around a good frame. I am adding four more fault names to the --fault choices: stray-before, stray-after, flipped-bit and exception. The usage line would get too wide, so I wrap it onto a continuation line lined up under the first fault name.

The argument parser and the fault enum need the same four names, with matching spellings, so that the help text stays accurate. I still need to look at where the reply is built to put in each behaviour. A flipped bit should probably still give a frame of the same length. The exception reply should be a well-formed frame. Tests should pin down that each name parses, that an unknown name is still rejected, and that --fault-every applies the new faults the same way it applies the old ones.